The application framework carries a lot of convenience members that nothing in the program calls. Among them are the integer profile read and write helpers on the application class, and several window, edit, button, slider, progress and tab wrappers. Each one is code to maintain and keep correct while no caller depends on it. Remove the unused members so the framework's surface matches what the program actually uses.

CWinApp::GetProfileInt and WriteProfileInt each branch on m_registryKey. Without a registry key they go through the private profile file named by m_profileName. With one, they open the section key through GetSectionKey and read or write a REG_DWORD value. As far as I can tell nothing calls them. The string variants, GetProfileString and WriteProfileString, stay. So do GetSectionKey and GetAppRegistryKey, which the string path still uses.

Rather than keep the int versions "for completeness", I am deleting them and their declarations in the class header together. This is part of a broader sweep of the same kind: unused CWnd owner and top-level helpers, CalcWindowRect, ModifyStyleEx, GetScrollLimit, the control wrappers, and SetRadio in the test command UI class. Before deleting, I need to grep the whole project for each name. Any overload or derived class calling them would break the build, and a virtual with an override somewhere would too. That is why SetRadio's override has to go along with its base declaration. The build is the real check here. Existing tests for the profile string round-trip should still pass unchanged, and no new test is needed because behaviour for remaining callers does not change.